The discovery tests need a dev server whose listening socket is also held by a second process, the way pre-forked servers share theirs with workers. Today the test fixture server is the only holder of its socket, so nothing checks how the port scan attributes a port that several processes hold. The fixture should be able to act like a pre-forked server on request, from a word on its command line.

The fixture server listens on the given port and address, prints "ready" with the port, and runs the Qt loop. Its extra command-line words are ignored. The scanner now reads listeners from the kernel socket table and /proc, falling back to lsof and ps. A socket inherited by a child shows up under both pids, so the tests need a real shared holder to check which process a row names. I am adding an opt-in word, "--share-with-child". After a successful listen, and before the ready line, the server forks. The child inherits the socket, calls no Qt code, and just pauses forever.

The main edge case is a leftover child. The test helper kills only the parent it started, so a child left alive would keep the port held after the test. PR_SET_PDEATHSIG with SIGKILL ties the child to its parent. That setting is lost if the parent has already died before it takes effect, so the child compares getppid with the pid saved before the fork and exits at once if they differ. Forking before the ready line means the socket is already shared when the test begins. The new word must also change the usage comment, since extra words are no longer all ignored. Tests should check that a port held this way still shows up as one row.